A sprite render with `--render` cannot be interrupted cleanly. When the user presses Escape, or the process gets a termination signal part-way through a long run, the renderer keeps drawing every direction and frame it was asked for. There is no way to end early, and it is unclear what is left on disk. The render should stop promptly at the next frame when the program is asked to end. It should report how many of the total frames it finished, and every file it leaves behind must be a whole image. No sheet or GIF built from a partial set of frames should be left.

Today TSpriteRenderer::Render loops over animations, then directions, then pose indices. For each frame it binds the target, clears it, draws, starts a pixel read and posts a PNG write to the workers. Only after all directions of an animation are collected does it build the sheet and the GIF. The only things that end the loops early are a worker failure or running out of frames. A stop request from the rest of the program never reaches this code, so Escape or SIGTERM waits for the whole run.

The images code already has a stop poll in images/LoadStop.h: TStopCheck and StopPollWork, which the tests can drive through SetStopPoll. I'll reuse that rather than invent a second mechanism. The right place to ask is just before each frame is drawn, and only when writing. I charge each frame its pixel count, with a floor of StopPollWork / 64 so that tiny sprites still poll often enough. A stop sets a flag that both the direction loop and the animation loop also test.

When stopped, I break out before draining the waiting reads. Those reads are simply dropped, which means no frame is half-written. I also skip the sheet and GIF for that animation, since they would cover only part of its frames. PNGs already queued but not started are a question. I add TWorkers::Cancel to clear the queue and then Wait for the jobs already running, so every file that exists was written to the end. Render then puts "stopped after N of M frames; the files written are whole" into error and returns a new TRenderStatus::Stopped.

RunRenderCommand's switch must handle Stopped. For now it falls through with Failed to the unreadable exit code. A test should install a poll that fires after a few checks and render with `--sheet --gif`. It should expect Stopped and the "stopped after " text, and check that every file left is a PNG that reads back as an image. It should also check that fewer files exist than FrameCount().